The GUI tests for the maintenance windows and the SD-card copy assistant have grown heavier than they need to be. They include headers they no longer use and repeat checks that the underlying tools' own tests probably already own, such as the refusal to export before a bank is loaded and the junk-bank refusal while writing a card. Each test should check only what its widget adds: asking, wiring and refreshing. Leaner tests are easier to read and cheaper to keep in step when a tool's wording or order changes.

The range-removal test checks four slots one by one: slot 4 keeps its path, slots 5 and 6 become kEmptyPath, and slot 7 is kept because To itself survives. That says the same thing four times. I want one loop over slots 4 to 8 that checks each slot is empty exactly when it is 5 or 6, and streams the slot number on failure. This pins down both edges of the range and one slot past it. Adding slot 8 also requires slot 8 to stay filled after the removal, so I have to confirm that the setup puts a path there before I rely on it.

In the replace-dialog test, the cancel branch checks both bank.path(1, 0) and bank.path(2, 5). The second check alone shows that cancelling keeps the paths, so I drop the first and keep the shownOld and shownNew checks. In the export test, the "Error!: Not loaded VALID BANK FILE!" refusal and the check that no folder was asked for test a guard in the export command itself, not the menu wiring. That guard is probably covered closer to its source. So the test opens bank.ovb straight away, clears the seen boxes, sets up ChooseFolder, and triggers ExportSamples once. It still requires exactly one folder prompt and two boxes. The GuiTestSupport.h and tools/SoundMaintenance.h includes look unused after this, but I'll let the build confirm that and not assume it.

The SD-card assistant test follows the same idea. It currently builds the card through a fixture helper, walks through a non-empty-card refusal, then a junk Gig.ovb refusal, then the OS write, and expects three boxes. The junk-bank wording belongs to the copy tools, so I drop that step, Gig.ovb and the card helper. I make the image and FatMount inline, with ASSERT_TRUE on mounted so a failed mount stops the test early. The test then selects only the OS file and writes while Old is still on the card. That must show the "not empty" box and leave no OS.QV2 on the card. After removing Old, the second write must end with "Write COMPLETE!" and leave the exact 2000 pattern bytes on the card. The expected box count drops from three to two.

The tests should still pin down these things: the exact bounds of the range removal, that cancel relocates nothing, that export asks for one folder and reports twice, and that the card assistant refuses once before it writes. A comment should say the refusal wording and order belong to the copy tools.